While a statement is blocked waiting on a row lock, the TDS listener keeps buffering whatever the client sends, without any limit. A client that keeps sending packets during that wait makes the server's memory grow for as long as the wait lasts. The server should cut that client off, leave no session behind, and go on serving once the lock clears.

While a request runs, the session polls the socket through AttentionOrHangUp. Each poll appends whatever is readable to input_, then scans it for an attention packet. The only thing that ends this is the peer closing, which sets hungUp_. A client that keeps sending non-attention packets breaks the protocol, yet its bytes pile up in input_ for the whole lock wait. I can't reject those packets on sight, since an attention may legitimately arrive inside that stream. A simple size cap on the pending buffer works better. Past MaxPendingInput (1 MiB) I treat the client as gone by setting hungUp_, so the existing hang-up path does the teardown and no new cleanup is needed. MaxMessageSize is far larger and is meant for whole messages, so it doesn't fit this purpose. The check uses strictly greater than, so a buffer of exactly the cap is still accepted.

For the test, I hold the AppsInUse row lock with real lock waits and start a DELETE on that row. Then I flood packets with 30000-byte payloads up to 200 times, which is well past 1 MiB. The test expects the server to close the connection and leave no session behind. After releasing the row locks, it checks that the listener still serves.